The certificate store wrapper does not expose its underlying platform store handle, and it has no shared registry path for the user's AddressBook store. A chain builder needs both so it can pull certificates from the same stores the wrapper opens, including AddressBook alongside CA, MY and ROOT.

Today the store class keeps its platform HCERTSTORE in m_handle privately. It exposes place(), label() and isRegistry() but not the handle itself. The header defines message constants and CertStoreKind values, but nothing names the AddressBook location. The new chain engine builds paths from the ROOT, CA, MY and AddressBook stores, so callers need a way to reach the raw handle and a single spelling of the AddressBook registry path.

I'll add a const handle() accessor that returns m_handle without transferring ownership. Closing the store stays with the wrapper, so callers must not close what they get back. I'll also add a kAddressBookPath constant beside the certstore_msg namespace rather than spelling the path inline wherever it's opened. That way the store-opening code and the engine can't drift apart. Other call sites that build this path by hand still need a look. Tests should check that handle() returns the store actually opened, and that an AddressBook certificate is found through the constant's path.